A query with a polygon selection currently changes the database file: each run drops and recreates the PolygonMask table in it. That means a file opened for reading cannot be queried with a polygon selection, and the user's file gets modified. The mask should be built without the file ever being changed.

Right now build_polygon_mask uses db::TableDefs to remove PolygonMask, treating a db::Error as "no mask yet". It then defines a new TableDef with a single integer LocationID field and appends it. All of that is a schema change to the file itself, so on a file opened for reading the query fails before any row is looked at. The mask only needs to last for the connection, so I will make it a temporary table through execute_native. I use CREATE TEMP TABLE IF NOT EXISTS, then empty it with DELETE FROM temp.PolygonMask.

I prefer that to dropping and recreating the table. It avoids catching errors, and the include of the structure header is no longer needed. Naming temp explicitly means the DELETE cannot hit a leftover PolygonMask in an older file. Later queries that join PolygonMask probably resolve to the temp table first, but I still need to check that. The header comments should say "empties (or creates)" and that the table belongs to the connection. A test should run two builds on a read-only file, check the second mask holds only its own rows, and confirm the file is unchanged.